Saving the ranked table and the settings should never leave a half-written or damaged file on disk if serialization fails part-way through; the old file should stay intact. The save path should also let serializers write to any output stream rather than only a disk file.

Right now `RankedTableFile::save` calls `writeFileReplacing` with a lambda that takes a `DiskOutputFile&`, so `transferTable` writes straight into a disk file. `SettingsFile::save` does the same thing. The settings code also carries its own private `SnapshotStream`, which collects serializer output in memory so `load` can restore the old state. I want both files to save through one helper, `writeStreamSafely`. Its lambda takes a plain `OutputStream&`, and it probably buffers the output and commits only on success. That is better than keeping a disk-specific replace helper. The snapshot stream then becomes a shared `ByteVectorOutputStream` instead of a one-off class inside the settings file.

For the ranked table, the flags argument stays 0 and the serialized content is still `transferTable` over `mCategories`. I still need to check that `transferTable` accepts a generic `OutputStream`. I also need to check whether anything else still calls `writeFileReplacing`. A test should make the serializer fail partway and confirm the earlier file is unchanged. It should also confirm that a normal save followed by `load` round-trips the table and the settings flags.